The "Plot Headings Options" editing of a slot's two plot headings and the company lines exists only inside the time-series window. Other view windows that share the same session need the same editing, with the open file's title lines shown beside the fields. The behaviour should live in one place, so each view does not carry its own copy and the copies cannot drift apart.

Today frmTimeSeries::EditTitles does all the work itself. It takes the slot's headings from session_.Chart.Headings and collects the file's title lines, up to LinkageFile::kTitleLines, but only when reader_ is open. It then runs frmTitles_Options::Edit with the company lines and the default font, writes back headings 0 and 1 and CompanyLines, and redraws. Only the reader access and the redraw are specific to that window. The rest needs only the session, the slot, the dialog services and a parent widget, and the ViewWindow base already holds all of these.

I'll move the body into a ViewWindow method that takes a nullable LinkageFile pointer and returns whether OK was pressed. Each window then redraws in its own way, and EditTitles shrinks to a single call. A window with no open file passes null, and the title lines stay empty. The method returns false when there are no dialog services, which also avoids dereferencing a null pointer. The frmTitles_Options include moves to the base. A test should check that cancel leaves headings and company lines untouched, and that OK stores both headings and the company lines.